In the diary charts, a percentage line that reaches 100 sits right on the top edge of the plot frame and is hard to see. The percentage axis also needs tidy 25-step ticks. The speed chart's legend entries are long and wordy, e.g. "Символов в минуту, лучшее за день". They should be shorter so the legend stays compact and readable.

In valueAxis, when the title is "%", the axis range is currently fixed at 0 to 100 and the function returns early. The top of that range coincides with the chart frame, so an accuracy line at 100 merges with the border. I mean to lift the top to 104, just enough headroom to keep such a line visible. That top would no longer be a round number, so a default tick count could give odd labels, especially with the "%.0f" format. I therefore switch the axis to QValueAxis::TicksDynamic, anchored at 0 with an interval of 25. That gives labels at 0, 25, 50, 75 and 100 and nothing at 104. I stay with a small fixed margin rather than the 1.1 multiplier used further down for other axes, because percentages have a known ceiling.

In drawSpeed the two series names become "Лучшее за день, симв/мин" and "Лучшее за день, слов/мин". The shared prefix goes first and the unit last. The colours, axes and series stay as they are. A check should confirm the percent axis runs from 0 to 104 with ticks at multiples of 25, and that the legend text matches the new labels.